The three shell controls (the folder list, the folder tree and the folder combo box) each keep their own copy of the root folder and object-type state. Each has its own root() and objectTypes() getters and repeats the same resolve-report-keep logic in setRoot. That duplication lets the controls drift apart. I want one shared home for this state and behaviour, while the form-facing properties and names stay exactly as they are.

TShellListView, like the tree and combo box, derives from Views::ShellControls::Types. That struct only re-exports RootFolder, ObjectType and ObjectTypes with their enumerators, so form files can write TShellListView::rfDesktop. Each control then declares its own m_root and m_objectTypes and inline getters. The defaults differ: the list uses folders and non-folders, the tree folders and hidden, the combo box folders only. In setRoot, each control calls Views::rootIdOrReport with toShell(root) and assigns m_root only on success. The list also converts m_objectTypes through toShell when it reads a folder.

I'll replace Types with a ShellControlBase. It keeps the re-exported names and owns the root and object types. It takes each control's default types in its constructor, so the per-control defaults survive. It provides takeRoot(widget, root), which reports an unresolvable root and leaves the stored one unchanged, plus shellObjectTypes(). The Q_PROPERTY declarations still name root() and setRoot, so the inherited getters must stay public and moc must resolve them. setObjectTypes remains in each control, because each one reacts to it differently.

Tests should check that each control's default objectTypes is unchanged. They should also check that a failed setRoot leaves root() at its previous value, and that form-style scoped names such as TShellListView::rfDesktop still compile.